Saving a project on the navigation tree re-reads the whole base-info page even though the save only writes the current project's row. That costs time on large years and disturbs the page more than it needs to. When the experts' joined names are too long for their column, the user gets a bare database error instead of the experts' own message. Deleting a project can also remove its document file when the other years could not be read at all. Saves should leave the page exactly as a full read would, overlong expert names should be caught up front, and a document should be kept whenever there is doubt.

Today `of_savexm` commits under the savepoint, calls `resetUpdate` on every written page and then runs `base->retrieve()`. That re-reads every project of the year to refresh one row. The base page's SELECT orders projects by number and then id, so the only visible effect of a save is that the edited row gets fresh values and perhaps moves to a new position. I can get the same result more cheaply. I record which primary rows are not `NotModified` after `acceptText` and before `update`, because once `resetUpdate` runs that information is gone. After the commit, if exactly one row was written and `reselectRow` succeeds on it, I move that row to where the ORDER BY would put it. In every other case I fall back to a full `retrieve`, whether no single row stands out or the reselect fails. That fallback keeps correctness whenever my assumption that a save writes only the current project's row does not hold. If nothing was written I skip the refresh. Whether a save can change only the delete buffer and leave no modified primary row probably needs a look.

The placement has to match the database's order exactly, or the page will differ from a fresh read. The text columns use SQLite's binary collation, so I compare UTF-8 bytes rather than `QString`'s UTF-16 order. The two orders disagree for characters above the BMP. NULL sorts first, as SQLite does. The other rows are already in order, so I binary-search them while treating the moved row as absent. I map a midpoint at or past the row to the next index, find the first row that sorts after it, and call `rowsMove` only when the target differs from where the row already is. Ties on number fall back to id, which matches the ORDER BY.

For the experts, the names from `w_specadv` are joined into `xm_recomspec`. If that is too long, the update fails and the page's dberror shows only the database text. I add a check before the savepoint, next to `passLimits`. It runs only when the experts page was opened for this kind, the column exists and there is a current row. It uses `db::dialect::exceedsWidth` against the column's declared width, so the rule follows the dialect rather than a guessed byte count. On failure it shows "推荐专家姓名合计不能超过60个字节!" and brings the experts page forward if it is found. Nothing is written in that case.

`deleteDocument` runs raw `QSqlQuery`s on `gtr_work->database()`. If the year list fails, or a per-year count fails to prepare or execute, the loop simply sees no other year. The document is then deleted, even though another year may still hold the project. I switch to the transaction's `selectRows` and `selectInto` so the reads go through the same connection handling as everything else. Any failure now returns early and logs a warning under `lcDb` with `SQLErrText`. The file is deleted only when every read succeeds and none of the other valid years holds the id. With that done, the QSqlQuery include can go.

Outside this file, the header needs the new `writeProject` signature and a declaration for the experts check. The save path has to thread the row list from `writeProject` through to the refresh. The id member is now initialised empty rather than null, and I should keep that in mind, because null ids sort first in the comparison.

Tests should check several things. A save that changes a project's number must leave the rows in the same order and with the same values as a full retrieve, including a NULL number and equal numbers with different ids. A failed reselect must still end in a correct full read. Overlong expert names must produce the message box and write nothing. A failed read of the year table, or of another year's table, must keep the document file, and a document whose id still exists in another year must also stay.